Converting a JPEG to JPG re-encodes it even when all the run does is turn it upright or strip metadata. Each such pass costs quality for no reason. Users want an option to keep the JPEG data and turn it losslessly in these cases.

Today ConversionSettings can say that JPEG data should be kept only for PDF documents. So every JPEG-to-JPG conversion goes through decoding and encoding again, even when only the orientation or the metadata changes. The settings header holds the SettingId enum and the settings struct. I add SettingJpegLossless with id 180, which stays clear of the ids in use, and a bool jpegLossless that defaults to false so existing behaviour is unchanged. The key table also needs an entry so the setting is saved, and the command line needs a --jpeg-lossless switch.

The default must be off because turning blocks losslessly can trim a partial-block edge. That changes the output size, so users have to opt in. Pictures that are scaled, watermarked or otherwise changed still get re-encoded. A test should check that the setting round-trips through storage, that it defaults to false, and that it is ignored when anything beyond orientation or metadata changes.